Two test files each carry their own private copy of the same helper that reads a whole file into a string. Tests should share one byte-for-byte file reader from the common testing support, so later tests reuse it instead of copying it again.

The installed-tree test and the registry stress and link tests each define a local ReadFile. The copies are the same: open the file with std::ifstream in binary mode, stream rdbuf() into an ostringstream, and return the string. One takes a fs::path and the other a std::string. I am moving this next to TempDir in the testing support file and naming it ReadFileText. It takes a const fs::path&, so both callers' argument types convert to it. I keep the binary mode so the bytes come back unchanged. That matters because the registry test compares the ToText() result against what is on disk. A missing file gives an empty string, because rdbuf() of a failed stream writes nothing. I state that in the header comment instead of throwing, because the callers currently rely on that quiet behaviour.

The header also needs the declaration. Both test files drop their local copies and call testing::ReadFileText. The registry file also moves to ScopedEnv for QUILLOR_REGISTRY, in place of the manual setenv/unsetenv pair. This is a behaviour-preserving refactor, so the existing tests are the check. Their assertions on the process output, the registry text round trip and the read-only file content must still pass with the shared reader.